The Windows self-extractor always reads archive names that are not UTF-8 in one fixed way. As a result, archives made on systems with another code page (Cyrillic CP866, Japanese cp932, and others) list and extract under garbled names. Users need to be able to name the code page for such names, or leave it empty to let one be chosen. The test summary should also say which code page the names were read in.

Separately, a right password on an archive with damaged data should not be answered with another password prompt.

Today openSelf calls oz::core::readDirectory with only the file descriptor. Each central record's name is taken as stored when the UTF-8 flag is set or the bytes are valid UTF-8, and otherwise as code page 437. I want openSelf to take the parsed option o.names and pass it through, where "" means choose one per archive. The core reader is gaining a code-page parameter and now keeps each entry's stored bytes itself. The Unix sfx's openArchive is being threaded the same way, so both front ends should behave alike.

Once names can be read in different code pages, the "intact" line from listOrTest should report which one was used. intactText now takes the count plus self.dir.codePage. Bad code-page names surface as oz::core::Error from readDirectory, so they probably land in the existing "refused to read the archive" path without extra handling. Whether that message reads well there still needs a look.

passwordWorks currently treats any core error from checkPassword as a wrong password. But if the verifier accepted the password and the data turns out damaged, looping on the prompt cures nothing. Returning true for Error::Kind::Damaged lets extraction proceed and report the damaged entry by name.

Tests should cover three things:
- a CP866 or cp932 archive extracts under the right names when o.names is given, and also with it empty;
- the intact line names the code page;
- a damaged entry with the right password produces one prompt and an error naming the entry.